With the key lock on, a board the classroom shows can end up without the X keyboard focus. This happens when the window manager declines to focus it, or when the focus stays on one of our windows behind it, such as the title screen. The child's key presses are then lost. While the lock is engaged, the board in front should always receive the keys.

Today the X11 services hold an active keyboard grab. It is retaken every `regrabMs` tick and whenever Qt's focus window changes. Nothing checks where the X server's input focus actually sits. A window manager's focus-stealing rules can refuse to focus a newly mapped window of the program that already has focus. Focus can also drop to a window of ours behind the board. Qt may still report the board as active, so asking Qt about focus is not enough; I have to ask the X server. I'll track our focusable top-level windows in the order they are shown, leaving out popups and windows flagged as not accepting focus. The front window is the last one that is still visible and exposed.

A short while after each Show event, and on every regrab tick, I check the server's focus. If it is not on the front window, I raise that window and set the input focus on it. I skip this when the lock is off or a popup is active, so menus keep their keys. I don't act at once on Show, because the window manager should get its few milliseconds to focus the window itself. I'm unsure about a focus that sits inside another program's window. Since the grab already holds the keys, the safer course is probably to take focus back only from nobody or from our own windows, and I still need to confirm that.

The test opens the Letter Board and moves the X focus to the title screen by hand. It then waits for `getwindowfocus` to return to the board, and checks that typed letters land in its text. The stranger helper should also wait until its window is actually active.